The connection manager has two setters, one for a server's latency and one for whether a subscription is updating, and each pushes its value onto every list row bound to an id. Both carry their own copy of the same careful loop: take a reference to each row, set the value, drop the reference, because a property handler may refresh the store and drop those rows. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of logic for this, with unchanged behaviour for both setters.

Today `set_latency` records the value in `latencies_`, then looks the id up in `server_rows_`. `set_subscription_updating` looks the id up in `subscription_rows_`. From that point the two bodies are the same. Each returns early when the id is missing. Each copies the row pointers into a local vector and takes a `g_object_ref` on each one. Then, for each row, it calls the typed setter and unrefs. The copy and the extra refs matter because a notify handler can rebuild the store. That would change the map's vector, or free the rows, in the middle of the loop. The only real differences are the item type, the cast macro and the setter call.

I plan to put the shared steps in one templated helper in an anonymous namespace. It takes the index map, the id and a callable. It is templated on the item type, so it serves both `VelmoraServerObject` and `VelmoraSubscriptionObject`. I swap the checked cast macros for `static_cast<Item*>` on the result of `g_object_ref`. That is fine here because the map's element type already fixes what the pointers are. Each setter then passes the helper a lambda that captures `value`. `set_latency` keeps writing to `latencies_` before it touches any row, so `latency()` still answers even for ids that have no rows.

Edge cases do not change: an unknown id, an empty row vector, and a handler that drops rows while the loop runs. The tests should still check both things. Setting latency on a bound row must update its label. A handler that refreshes the store in the middle of the loop must not crash or touch freed rows.